When a macro calls an automation method with the wrong number or kind of arguments, the error names only the position ("argument 2") or just says the count is wrong. Users can't tell what the method expects. Failed calls should say how many arguments the member takes, with their names and types. An argument type failure should name the offending parameter and its type.

Today the table-driven automation object forwards CallMethod through CallDispatchMember, which finds the entry with FindDispatchMember and invokes it. The entry already carries its params vector of VARTYPEs, but nothing outside the invocation can read it. The journal's failure text therefore has nothing to describe the member with. I want the base interface to offer two virtuals with harmless defaults, MemberParameters and MemberNames, returning null and empty. Objects that don't describe themselves keep working, and the message builder falls back to the bare count text.

In this header I add two free helpers next to CallDispatchMember, DispatchMemberParameters and DispatchMemberNames. The generic table object and the hand-written classes (Shape, Shapes, ArbitraryShape, Material) can then each override in one line against their own table. Copying the lookup into each class would not do that. The parameter lookup must go through FindDispatchMember with the same arity, so that it reports the overload the call actually reaches. It returns a pointer into the table's entry, so it assumes the table outlives the caller, which the static tables probably do. Tests should check that a wrong-count call reports the expected count and list, and that an unknown name yields null.